The benchmark suite covers reading the examples, one circuit solve, the race car's sweep and the JSON output. It measures nothing of two costs that now matter. One is a sweep in which every point fails, for example when the car matrix file is missing. The other is saving a document with many elements, which used to grow quadratically because each element's block re-read the file being written. I want both measured at two sizes, on one thread for the sweep, and reported per point where that makes sense. The measurements must still build against the earlier baseline so the bench script can compare the two.

Today the suite stops at the race car's sweep and the 200 x 200 JSON. A failed element solution is now a real path: a missing matrix gives a failed calculation per circuit rather than a silent success. So how much a failure costs per grid point is worth tracking. Saving now gathers every item's, element's and channel's block and writes it once instead of reading the file back per block. A test pins down that nothing is parsed during a write, but only a benchmark shows the scaling.

For the failing sweep I reuse an existing robustness fixture, beep-flood-1000.csy, whose car matrix cannot be found. It points at the source tree's data directory so the failure is the one intended and not a stray path error. I set both range step counts from the argument and use 100 and 300 steps. I force one thread with SetSweepThreads(1) so the per-point number is not spread across cores, then reset it to 0. That call does not exist in the baseline build, so both calls go under OX_BASELINE guards. I also save and restore the global DataPath, because Options() is shared and later benchmarks must not inherit the changed path. The grid has (steps+1)² points. An iteration-invariant rate counter, inverted, gives time per point directly.

For saving I build a default document and add N heat sources to "Water Circuit", with the first marked as the engine. That matches the shape the robustness test uses, which probably keeps the document valid. At 300 and 3000 elements the gap between linear and quadratic should be obvious. The file goes to the system temp directory with the process id in its name. That lets a baseline run and a current run going at the same time avoid clobbering each other's files, and it is why I need unistd.h for getpid. The file is removed after the loop. I rely on AddHex and CHeatSource existing in the baseline too, which still needs a check, since that block is not guarded.

The header comment that lists what the suite measures has to mention both new cases. I also include model/heat_source.h and filesystem.

Correctness belongs to the tests: the write test already asserts that the parse count is unchanged and that the 20 sources round-trip, and the CLI test asserts exit status 4 for the missing matrix. These benchmarks only need to run cleanly in both builds and report the per-point and per-save figures.